Screens whose pixel ratio isn't 1, 2 or 3 get no tile strip drawn for them. The game should draw strips for any ratio with the same painter that made the shipped ones. We need a check that this painter, given the shipped sizes, reproduces the shipped files exactly.

The asset tool now calls PaintStrip with a pixel size instead of a scale: kTileSize for Mirelo.bmp and kTileSize times 2 or 3 for the @2x and @3x PNGs. The painter now includes as platform/qt/art/TilePainter.h, so the game links against it as well. At runtime the loader draws a strip for a ratio it has no file for. If that painter drifted from the one that drew the shipped files, players at 2x or 3x would see different art from players at in-between ratios. Nothing in this test file checks the painter itself today. It only compares the shipped strips with each other.

So I'm adding a test that paints at sizes 32, 64 and 96 and compares each result with the matching shipped file. Each file is read from MIRELO_ASSET_DIR and converted to RGB32 so the formats match. The comparison is QImage equality, which means pixel for pixel. An assertion that each image isn't null, labelled with the file name, catches a missing or unreadable file before its comparison runs. The test needs the painter header and <utility> for std::pair.